Frame setup never sees the shop screen's list, because the shop-list lookup always reports that nothing was found. The mouse layer therefore treats a shop like a screen with no list, so pointer input there does nothing. Shop screens should be detected and handled like the battle and menu screens already are.

Today find_shop_list in this header is an inline stub that ignores the bus and returns std::nullopt. The file comment admits it: frame setup takes the path of a screen without a shop list. Elsewhere the PPU's shop_cursor_hidden is no longer hard-wired to false. Detecting the shop is the shop mouse's job, since it already has to read the shop's object and item list to arm picks. Duplicating that memory reading here would be wrong, so I am turning this into a plain declaration whose definition sits with the shop code (game/qorv_shop.cpp). Keeping the ShopList struct here keeps the signature stable for callers.

This is not isolated. The PPU forwards shop_cursor_hidden to game::shop_cursor_hidden. The input-file replay accepts shop-strip codes 1024–1029 and arms them through shop_pick_entry. I also update the header comment so it names where each detector now lives. A test should check that a shop screen yields a ShopList and that a non-shop frame still yields nullopt.